The victory dialog class still has an unclear name, T_frmVictory, and a header to match. Every child widget is a public member, and a caller that wants to show the next level's code has to reach into a label and set its text. I want the dialog to carry a plain descriptive name like the other dialogs, keep its widgets to itself, and offer a proper way to set and read the next level's code. Its colour-scheme and award-background calls should follow the usual lower-camel naming. The widgets' object names must stay the same, and tests and tools must still be able to drive the dialog.

Right now T_frmVictory declares its eleven widgets as public raw pointers, from Ribbon and cxpanBase down to cxRG and cxOK. The header comment even tells callers to put the next level's code into lblpass themselves. The widget tests rely on all of this. They read captions through dialog->lblCon and the award picture through dialog->Image, choose an action with cxRG->setItemIndex, and press O.K. with cxOK->click(). The header says these members are named the way the window description names them, so they are part of the dialog's public surface. Two methods, SetColorScheme and SetAwardBackground, are capitalised differently from everything else.

I am renaming the class to VictoryDialog and moving its header and source to matching file names. The widgets move into the private section under member names that say what they are: m_ribbon, m_pages, m_page, m_congratulation, m_youHaveWon, m_thisLevel, m_award, m_codeCaption, m_code, m_actions and m_ok. Each keeps its old object name, and a trailing comment records it. The one thing callers really need is the code label, so setNextLevelCode and nextLevelCode take its place. The two odd methods become setColorScheme and setAwardBackground. Every caller of the old names needs updating. That includes the submission probe program, and probably the main window that builds the dialog and writes the code and colour scheme; I still need to check that site.

The tests still have to pick a winner action and click O.K. One option is to add public test hooks, but that would bring back the exposed surface I am removing. Making the test a friend would couple the class to its tests. Looking widgets up by object name avoids both, because those names are exactly what this change promises to keep. So the test gets a small typed helper, part<T>(widget, name), in a shared support header. The probe program can call findChild directly. The helper should fail clearly when a part is missing or has the wrong type, not hand back a null pointer that crashes later; I will make sure it does.

Most of the test checks just switch to the lookup: the ribbon height and scheme, the three effect-label captions, the radio group's title, items and geometry, the O.K. button's text and geometry, and the award picture's size matching its pixmap. The password caption still reads "Password: ". The check that the code label shows "xxxxxxxxxx" now goes through nextLevelCode, so the new accessor is tested against the dialog's default. The test that sets KLMNOPQRST and then paints the award background uses setNextLevelCode and setAwardBackground. The transparent-corner pixel at (2, 2) must still show the chosen colour.

Behaviour must not change. The preselection cases still compare itemIndex and expect focus on the O.K. button after show. "No action" still stores 2, and with a stored value that names no action O.K. stores -1. "Save" still stores 1, uses the cwm filter, and accepts the dialog even when the save is cancelled. A failed save still reaches the exception handler's log. "Share" still stores 0 and talks to the local server. Closing by the frame still rejects. The enum values waShare, waSave and waNone are only requalified under the new class name.

One edge to watch: the radio group's index is read through a name lookup right after construction and useSettings. That works only because the children exist from the constructor onward, which they do. A fresh dialog built straight from victoryDialog() for the "still 2" check must also resolve its part before the temporary is destroyed. It does, since it is used inside the same full expression.